Drawing rotated or vertical text on X11 makes a full copy of the rotated bitmap every time a label is painted. PaintBits copies the whole bitmap just so it can hand a mutable pointer to XCreateImage, even though the bits are only read. For charts with many rotated axis labels, this doubles the memory churn and adds a pointless copy on every draw. The rotated text should paint exactly as it does today, without that extra copy of the pixel data per call.

Today PaintBits takes the rotated bitmap as a const SRotatedBits reference. XCreateImage wants a char* for its data, so the function first makes a local copy named data and passes data.Data() to it. Once the stipple has been filled with XPutImage, it sets image->data to nullptr so that XDestroyImage does not free memory that data owns. The copy exists only to get past const. Nothing writes through that pointer: XPutImage reads the image, and Xlib does any byte-order conversion for the server on its own side.

The cheapest fix is to take the bitmap by non-const reference and pass bits.Data() straight through. I could instead keep the const signature and const_cast the pointer. That would avoid touching the callers, but it hides a mutable alias behind a const promise. Making the reference non-const is more honest, and the cost is small. A comment on PaintBits will explain that the bits are only read and that the reference is non-const because XImage takes a char*, so nobody later "fixes" it back to const and brings the copy back. The comment that clears image->data also needs to say the memory is owned by bits, not by data.

Both callers, DrawRotatedText and DrawVerticalLabel, currently declare turned as a const SRotatedBits. It has to become non-const so it can bind to the new parameter. source stays const because only the rotation helpers read it. The lifetime reasoning is unchanged: turned outlives the PaintBits call, and XDestroyImage runs with image->data cleared, so the buffer is never freed twice. If any other caller passes a temporary or a const bitmap, it will now fail to compile. That still needs a check across the project, and such a caller would need its own named non-const bitmap.

A test should show that the output pixels are identical before and after. That means rendering a rotated and a vertical label at a few angles and alignments and comparing the drawable contents. It should also confirm that the SRotatedBits contents are unchanged after PaintBits returns, since the claim that the bits are only read is what makes dropping the copy correct.